The binary and JSON stream readers each keep their own copy of two lookups: finding a property by name through a class and its bases, and fetching a registered class by type. I want both in one shared place so the two readers cannot drift apart.

Each reader has a private FindProp and a private ClassOf. FindProp walks from a class up through Parent. At every step it checks Properties by name and moves Obj with ToParent, so the pointer it returns is the object seen as the class that declares the property, or {nullptr, nullptr} if nothing matches. ClassOf asks TClassRegistry::Global().Find and throws std::logic_error("stream class not registered: " + name) when the type is missing. The copies already differ slightly: the JSON version takes a const std::string&, the other a string_view. Any fix to one, such as how a name is matched, would have to be made twice.

I'll make the walk a const member, TClassInfo::FindProperty(Name, Obj), since it only uses the class's own fields. Registry lookup becomes TClassRegistry::Require, which throws the same logic_error. Each reader keeps its own ClassOf as a one-line forward, and both switch to C.FindProperty. The JSON reader still rejects pkIgnored and pkBinary itself, so that check stays at the call site. Tests should pin down that a property declared on a base resolves with the upcast pointer and that an unknown name still raises the "does not exist" error.